The main window's preview area is still only a plain placeholder child, so the page is never actually drawn or edited there. The real page canvas should sit in that spot. Whatever the canvas asks of the main window, such as the current page, marking the document modified, or recording undo steps, should be answered by this window's page. Once the window is gone, those answers should fall back to an empty default.

Right now CreateChildWindows makes the preview child a CSelfDeletingWnd. That is a bare window with nothing behind it. The real canvas, CPreviewWnd, does not reach its owner directly. It goes through a process-wide services object, reached with MainWndServices() and set with SetMainWndServices. So creating the canvas is not enough. The window also has to install something that answers for its own page, whether that is template access, SetModified or AddUndo. I'll keep that adapter as a member, m_pageServices, built over *this, and install it right after the preview is created and shown. The canvas still deletes itself when its window is destroyed, so ownership stays the same once it is released from the unique_ptr.

The danger is a dangling pointer once the window dies. In the destructor I reset the services to null, but only when the installed object is still ours. That way a second window's services are never torn down by this one. I'll probably also check that the stencil setter on the template interface really takes ownership, because the canvas will rely on that. The test should confirm that the preview child is a CPreviewWnd with kPreviewWndId. It should also confirm that the services return this window's page, set its modified flag and add to its undo list. Finally, after DestroyWindow, GetTemplate should return null.